The payroll-file importer and the guide-file importer each keep their own copy of the stored data that their link checks read in bulk: the deposit rate table, the latest stored complement month of each link, and the earliest stored admission of each worker. The two copies load with identical queries and build link keys the same way, but they are written out twice and already guard a missing admission date in slightly different ways. I want one shared loader that both importers use, so they cannot drift apart, with every validation result left exactly as it is today.

Right now TArqFolha::CarregarGravadosValidacao and TArqGuia::CarregarGravados do the same work. Each loads a TTabelaAliquotas, runs the same query that takes the largest AA_COMPETENCIA * 100 + MM_COMPETENCIA per link from QZLTBG07_COMPLEMENTO_SALDO, joined to QZLTBG04_VINCULO_EMPREGATICIO, and fills a QHash<QString, int> keyed by a pipe-joined link key. Each then runs a second query for the earliest DT_ADMISSAO_VINCULO per PIS, limited to workers present in QZLTBG03_EMPREGADO, and fills a QHash<qint64, TDateTime>. The key builders are ChaveVinculo in the payroll file and ChaveVinculoTexto in the guide file, character for character the same format. Both headers declare the same three members and carry near-identical comments.

The duplication matters because the lookups have already started to split. When a link has no admission date, the payroll code treats it as "no stored complement" by testing DT_ADMISSAO_VINCULO > 0, while the guide code tests DataDefinida(v.DT_ADMISSAO_VINCULO). These probably agree on NullDate, but I need to check how DataDefinida is defined before settling on one rule. Whichever rule the shared lookup uses becomes the rule for both importers, so it has to return 0 for any link whose date the old code counted as missing.

I'll put the loading and the three lookups into one class under interchange, held as a single gravados_ member in each importer. It gets a Carregar that takes IbxUtils, an accessor for the rate table so that TRescisao::DefinirAliquotas can still take a pointer to it, a PrimeiraAdmissao by PIS that returns NullDate for an unknown PIS, and an UltimoComplemento that takes the link and applies the missing-date guard itself. Each call site then shrinks to one call. I considered moving only the key function and the queries into free helpers, but the callers would still own the hashes and still repeat the guard, and the guard is exactly the part that drifted.

The payroll file uses ChaveVinculo for more than this lookup. Its header mentions keys under which contract or vacancy rows are stored during the writing pass, and those probably go through the same function. So I'll keep ChaveVinculo in that file, but have it delegate to a static Chave on the new class. That way the writing-pass keys and the complement keys can never use different formats. ChaveVinculoTexto in the guide file can go if nothing else there calls it, which I still need to confirm. CarregarGravadosValidacao becomes a single line, while CarregarGravados in the guide importer goes away and ValidarConteudo calls Carregar directly.

For the headers, the guide header no longer needs unTAliquotaDeposito, since the rate table now comes in through the new header. The payroll header still includes it for now, and I'll check whether anything else there needs it. The new files also have to be added to the build.

Tests should pin down that both importers give the same codes as before in four cases: a link with stored complements, a link with none, a link with no admission date, and a worker whose earliest admission sits on a link whose worker is not stored. That last case has to be ignored, just as the old join ignored it. They should also check that the key Chave produces is byte-for-byte the old pipe-joined format, because the stored writing-pass keys depend on it.